The logo module's header exposes DrawLogo, which is only a drawing step behind LogoUpdate. Other code could call it directly and redraw without the frame timing. The logo's public surface should be just LogoUpdate and the shared state. DrawLogo should become private to its source file, with its drawing behaviour unchanged.

Today DrawLogo is declared in the header next to LogoUpdate. Its doc comment lives there too. LogoUpdate reads ClockTickCount and takes the elapsed time as a signed difference modulo 2^32, so a wrapped counter still moves forward. It flips frameFlag once LogoFrameMillis has passed, then calls DrawLogo. I'll move DrawLogo into an anonymous namespace in the source file and drop its declaration from the header. The comment that describes it moves onto the definition. Because the declaration is gone, DrawLogo has to be defined before LogoUpdate, so LogoUpdate moves below the namespace. Its body, including the wrap handling, stays as it is. The pager file gets the same tidy-up, with its helpers going into an anonymous namespace.

I still need to search the project for any direct DrawLogo callers outside this file. Tests that call it would now fail to compile and should go through LogoUpdate instead. A test should check that LogoUpdate toggles frameFlag only once the elapsed time reaches LogoFrameMillis, also when the tick count wraps. It should also check that each call redraws the frame that frameFlag selects.